Reading the cookie preferences file currently wipes the site overrides before checking that the file is usable. A missing, broken, half-written or foreign file (for example, mid-rewrite by another process) costs the user their overrides. Reading should be all-or-nothing, and callers should learn whether it succeeded.

Today CookiePreferences::read clears siteOverrides first and only then parses the file. If parseXmlFileOrNothing returns nothing, or the root is not "COOKIERULESET", it returns with the overrides already gone. The general setting is left as it was. Another process may be rewriting the file when a reload fires, so a truncated file is a real case, and losing the overrides then is the bug. I'll parse first and leave *this untouched unless the root is a proper rule set. I'll fill a copy, next, which keeps the other values but starts with cleared overrides, and move it into *this at the end. read now returns bool, so callers can tell whether the file was taken. The copy makes a partial apply impossible, unlike clearing later in place.

I'll move the loop over children into a private take(const XmlNode&). The header then needs a forward declaration of XmlNode. The doc comment has to state the new contract. Tests should check that missing, broken, half-written, empty and foreign files all return false and keep both the setting and the overrides. A whole file should replace the overrides. The reload path also needs coverage: session-only overrides should outlive a reload unless the file decides their site, and a half-written rewrite should leave what was read before. I still need to check how readCookiePreferences merges the session-only overrides.